When a learner confirms a restore while another program holds the question bank, the restore just sits there. Nothing is copied and the dialog gives no hint why. The dialog should say that the bank is in use by another program and that the restore will start once it is released. It should also show a busy bar instead of a progress bar that never moves.

Today `restoreDatabase` takes the bank's write lock through `lockBankForRestore`, which opens its own connection and runs BEGIN IMMEDIATE. When another connection holds a lock, that statement waits as long as any statement waits for a lock. During that wait the progress callback hears nothing, so `ConfigDialog::showRestoreStep` never changes the bar or the status line. My plan is to try the lock once without waiting, under the driver's `NoLockWait`. If that try fails because of a lock code, which covers both the open and BEGIN IMMEDIATE, I report a new step, `WaitingForBank`, and then wait as before. Any other failure returns false right away without reporting the new step. I split out `takeRestoreLock` so both tries share one path, with a `lockedOut` flag.

In the dialog, `WaitingForBank` gets its own case. It sets the bar's range to (0, 0) for an indeterminate bar, because nobody knows when the other program will let go. It also sets the status text to the learner's words about the bank being in use. The later steps still reset the range when they arrive. The walk test should confirm a restore while a holder keeps the bank locked, save the dialog picture, and check that the status line and busy bar match before the holder lets go.